The stripchart cursor's readout computes a sample's age from `Direktpanel().timerIntervall`, which reaches the panel state through a parameterless call rather than through the session the window is built on. The direct-mode state is moving onto a per-session object. The cursor's age figure should come from the same session as the panel window that owns the chart, not from an implicit source.

Right now `StripchartCursorAnlegen` takes only the chart. Its readout lambda captures just `chart`. It finds the value at the rounded cursor sample k in each of the four graphs, then multiplies `(neueste - k)` by `Direktpanel().timerIntervall` to get the age in seconds. That call is the only link to panel state, and it asks no caller which session it means. Other code is probably moving off the same style of access too, since the Kennl test now goes through `sitzung.gKennl` and passes `sitzung` to `KennlBildErzeugen`. I want the session passed in explicitly as a `const Direktsitzung&`. The lambda will capture it by reference and call `Direktpanel(sitzung)`.

Capturing the timer interval by value at creation time would be wrong, because the interval can change after the cursor is built. So the lambda captures the reference and reads the interval on each readout. That is only sound if the session outlives the cursor. `DirektpanelFenster` passes its `sitzung_` member, so this probably holds, but it still needs a check. The header needs a forward declaration of `direct::Direktsitzung` and the new signature. A test should check that the age text scales with the given session's timer interval.